The paint benchmark only measures painting at normal density. The skin now has double-density pictures and the canvas can paint at a screen's pixel ratio, so high-density screens do much more pixel work. That cost goes unmeasured. The benchmark should also time cached and uncached painting at twice the density and report it next to the existing "paint:" line, so regressions on high-density screens show up.

Today `medianMs` builds a `QtCanvas` over the given images and times the panel paint at the default density. `main` runs it once with cached images for 60 rounds and once with uncached images for 15 rounds, then prints one "paint:" line with both medians and their ratio. Elsewhere the canvas now loads images by density and works out logical sizes by dividing by it. The generator also writes "@2x" pictures. So a 2x paint uses bigger pictures and a bigger surface, and nothing times it.

I'll pass the density into `medianMs` and set it on the canvas with `setDevicePixelRatio` before painting. I won't use `followScreenOf`, because that needs a widget and the benchmark has none. `main` will loop over 1.0 and 2.0. Each pass gets fresh cached and uncached image sets, so an image cached at one density doesn't carry over into the other pass. The 1.0 pass keeps the "paint:" label so anything that reads that line keeps working. The 2.0 pass prints "paint_2x:". The round counts stay the same. One thing to check: the 2x run depends on the "@2x" pictures being generated beside the program. If they are missing, the numbers probably just show the fallback path, so a check should confirm both lines print and the 2x times are plausibly larger.